Every rule reads the cell grid several times per cell each frame, and each read first checks whether the coordinate is inside the bounds. That check costs four signed comparisons, and the width and height are recomputed from the bounds whenever an index is built. I want the bounds check and indexing to be cheaper on this hot path, with no change in behaviour. Reads outside the bounds, including coordinates at the extremes of the int range, must still return an empty cell, and writes there must still be lost. An empty or default grid must contain nothing.

Right now `Contains` tests x and y against all four edges of `bounds_` with signed comparisons. `Index` recomputes `Width()` as `MaxX - MinX + 1` in int, then subtracts the minimums from the coordinates. This is correct, but it does more work than needed on a function every rule hits repeatedly. The width arithmetic is also done in signed int, so very wide bounds would overflow it.

My plan is to compute the side lengths once in the constructor as unsigned values, `width_` and `height_`, and store them. An empty or default grid keeps them at 0. Then I map a coordinate to a column with an unsigned subtraction, `static_cast<unsigned>(x) - static_cast<unsigned>(MinX)`. Anything left of `MinX` wraps to a huge value, so a single `Column(x) < width_` replaces two comparisons per axis. Doing the subtraction in unsigned means the wrap is defined, so coordinates like `INT_MIN` or `INT_MAX` far outside the bounds cannot overflow. `Index` reuses `Column` and `Row` and multiplies in `size_t`. A width of 0 makes `Contains` false everywhere, which is exactly the behaviour an empty grid needs. If the bounds ever spanned the entire int range, the unsigned width would wrap to 0, but that is far beyond any real level.

The method that resets the grid to new bounds must keep `width_` and `height_` in step with `bounds_`, and I still need to look at its body. Otherwise a reset grid would check against stale sizes. The test for out-of-bounds reads and writes should go beyond the near misses and the existing far point. It should add `INT_MIN` and `INT_MAX` combinations on both axes, so the wrap-around comparison is pinned at the extremes where a signed version could go wrong.